Songs whose header division is negative count their ticks in SMPTE frames. The player instead reads that field as ticks per quarter note, so these files play at the wrong speed. They should play at the file's real time, their tempo events should not change the speed, and their bars and beats should count seconds.

Today the player state takes only the division (as m_ppqn), the tempo, the SMPTE offset and the channel links from CSongFacts. AdoptSong always builds the tempo map from the tracks' tempo events and the meter map from them with m_ppqn. The reader will now turn an SMPTE division into facts of its own: frames per second, ticks per frame, a ppqn of one second of frames (thirty frames when the rate is 29.97), and 1001000 or 1000000 microseconds for that "quarter". Nothing on the player side yet remembers that a song is SMPTE-timed, so AdoptSong would still build the tempo map from the song's tempo events. I add m_smpteSecond, written only while stopped. TakeFacts sets it to the quarter's length when m_framesPerSecond is positive and to 0 otherwise. Reset clears it to 0 so a later ordinary song is not affected.

In AdoptSong, an SMPTE song gets a constant tempo of m_smpteSecond in place of a tempo map built from its events, and its meter counts seconds of m_ppqn ticks. That needs a Constant method on the tempo map and CountSeconds on the meter map, which I still have to write. The tempo box then shows 60 bpm, at 29.97 too. Keying on a zero value instead of a separate flag keeps the quarter-note path unchanged. Tests should check that tempo events are ignored for SMPTE songs, that the 29.97 case gives 1.001 seconds, and that loading a normal song afterwards resets the value.